Opening a large mail folder is slow before its first screen appears. Even when only the newest slice of entries is asked for, the store first copies the whole index file into memory and walks every line of it. The newest entries should show up quickly regardless of folder size. Loading the full folder must still give the same result, and change records written while the index is being read must still take effect.

Today startReading calls readAll on the index. It then scans every line with memchr, building Reading::lines with the start of each entry line and Reading::changed with the position of each change record's id. Only after that does readNewest decode slices from the end. So the cost before the first slice grows with the whole index. I want to map the file instead, keeping the QFile alive in a shared_ptr, and fall back to readAll only when mapping fails. Then I find line starts backwards from the end, stopping once the requested count is met. The state this needs is the mapped bytes, the size of the whole lines up to the last newline, an unread boundary, and a started flag. The started flag replaces the old null-bytes check, which no longer works once an empty index has no bytes.

Change records appended while the folder is still being read can no longer go into the mapped bytes. I keep them in a separate appended buffer placed logically after size, and changed positions past size point into it. A shared lineAt helper resolves a line from either buffer. load then asks readNewest for the maximum count. The test should update an entry to an older status and then to a newer one mid-read, and check that the newer mark outlasts the older.